The signal queue holds state that a checkpoint has to carry: capacity, TTL, deadline escalation, held entries, coalescing counts, arrival counter and the dedupe window. Nothing today records which of these members is persisted and which is rebuilt on restore. A member added later could silently go missing from checkpoints. The queue should come with a checked account of where each member lives in a checkpoint, or why it is recomputed. This is the same kind of account the kernel's run spec already has. Queues should still be built the same way from capacity, TTL and the escalation flag, and behave exactly as before.

SignalQueue is a class today. It has a public interface and private members: capacity_, ttl_ms_, deadline_escalation_, held_, coalesce_keys_, next_arrival_, dedupe_set_ and dedupe_order_. Its constructor takes capacity, ttl_ms and deadline_escalation. There is already a free function, new_signal_queue, but it only forwards to that constructor. The tests, the benchmarks and the kernel's default member (signals{0, std::nullopt, false}) all use the constructor directly.

I want the queue's members listed in a member table, the way TC_RUN_SPEC_MEMBERS already lists RunSpec. Every member then gets tagged either kept with a checkpoint record path or not_persisted with a reason. TC_CHECK_MEMBER_TABLE from util/member_table.hpp would enforce it in the queue's .cpp. As far as I can tell, that check works on an aggregate-like type whose members are reachable in declaration order. Private members behind a user-declared constructor won't satisfy it. So I'll turn SignalQueue into a struct with public data members. A comment will say that only the queue's own functions change them. The private helpers like record_key can keep their access sections. I'd rather expose the fields than duplicate the table by hand or add friend machinery. The check is the point, and it only helps if it sees the real layout.

Dropping the constructor means new_signal_queue becomes the one way to build a queue. It default-constructs a queue and sets the three policy fields. For that, capacity_ and deadline_escalation_ need default initializers (0 and false). Otherwise a default-constructed queue would read indeterminate values. ttl_ms_ is an optional and already defaults to empty. The remaining members are containers or already initialized: next_arrival_ starts at 0.

The table entries need care. capacity_, ttl_ms_ and deadline_escalation_ are rebuilt from the signal policy in transition.resolved_config. held_ is kept in scheduler.queued_signals. dedupe_order_ is kept in scheduler.signal_dedupe_keys. coalesce_keys_ is recomputed from the held signals, and dedupe_set_ from the dedupe window. next_arrival_ is the subtle one. A restored queue numbers its entries afresh, so the absolute arrival numbers differ from the original. That is fine only if pushing the held signals back in pop order gives the same relative order. The existing test RebuiltByPushingInPopOrderBehavesAlike pins exactly that, so the not_persisted reason for next_arrival_ rests on it. I should confirm operator== doesn't compare arrival numbers, or the equality in that test would fail.

The rest follows mechanically. Every test construction switches to new_signal_queue with the same arguments. That includes the ACopyChangesApartFromTheOriginal lambda and the two queues in the rebuild test. The two benchmark loops change the same way. The kernel's signals member initializer becomes a call to new_signal_queue(0, std::nullopt, false). I need to include member_table.hpp in the queue's .cpp. Other code that constructs SignalQueue directly, probably checkpoint restore, still needs a look.

For tests, behaviour must not move. Every existing expectation stays as it is: dispositions, pop order by urgency, then age, then greater id, the TTL edge, dedupe eviction, displacement and coalescing. The real new guard is compile-time. The table check should fail the build if a member is added without a table entry or the order drifts. A quick check that a default-constructed queue reports capacity 0, no TTL and no escalation would also lock in the new initializers.